Code generated by a model runs as a child process and currently inherits this process's whole environment, including the model services' API keys (OPENAI_API_KEY, ANTHROPIC_API_KEY). Callers need a way to keep chosen environment variables out of a child. The code executor should use it so model-written programs never see those keys.

Today the ProcessRunner contract says the child inherits this process's environment, and the real spawn passes `environ` straight to posix_spawnp. So anything the toolchain executor runs, including model-written code, can read every variable the parent has, keys included. I want ProcessRequest to carry a list of variable names the child must not inherit. In the spawn code I build a filtered copy of `environ` that drops entries whose name, meaning the text before the first '=', exactly matches one of those names. I prefer this to calling unsetenv in the parent, which would touch global state while other threads may be spawning at the same time, since Run has to stay safe to call from several threads at once. Prefix matching is wrong, so the comparison is against the whole name. The class comment needs to say the child gets the environment less this list.

Other pieces change with it. ToolchainCodeExecutor::Command sets the list to the two API key names. The fake runner in the code-exec tests records the list so the pipeline test can assert every call carries it. The runner test sets two variables, unsets one through the request, and checks the child sees the unset one as unset while the other keeps its value.